The quantile-alpha range check (finite and strictly between 0 and 1) can only run as part of the full fit-input validation. Other callers, such as the joint parameter checks, need to reject a bad alpha with exactly the same InvalidConfig error and message. Without that, the same rule gets duplicated and the copies can drift apart.

Today `check_fit_inputs` checks the alpha inline, and only when `rules.quantile_alpha` is set. The check runs after `core::validate_train_params` and before the dataset validation. It throws `EngineError::invalid_config` with "quantile_alpha must be finite and in (0.0, 1.0)" unless alpha is finite and 0 < alpha < 1. The negated form means NaN also fails. Nothing outside the function can reuse the rule, so the joint path would have to copy it. I am pulling the check into a free function, `validate_quantile_alpha(float)`, declared in the header next to `fit_input_rules`, and having `check_fit_inputs` call it. That keeps one source of truth for the message, and the ordering of checks inside `check_fit_inputs` stays the same.

Another option is to expose all of `check_fit_inputs`, but that needs a dataset and a binned matrix, which a params-only check does not have. The function goes outside the anonymous namespace so it can link from other translation units. Whoever calls it from the joint validation still needs a look. Tests should cover 0, 1, NaN and infinity being rejected, a value like 0.5 passing, and the exact message text.